The screenshot tour of the mobile client captures the start screen, attachments, users and events, but never the barcode scanner page. On a machine without a camera, that page is opened through the "Wczytaj kod z obrazu…" action and shows a picture instead of a live feed. It should be documented in both the normal and the narrow layout. Each layout needs two shots: the page as it opens, with a real column QR label in the frame, and the page after an image without any code has been read. This keeps the documentation and visual checks honest about how the scanner looks and behaves.

Today the tour in main logs in, walks through the forms, and calls attachmentShots, usersTour and eventShots. Then it moves on to the password-change dialog. Nothing opens the scanner form, so frmSkaner never appears in the output folder. I want a new step right after eventShots, while the session and test data are still live. It should trigger form->acKodZObrazu the way a user would on a camera-less machine.

The picture in the frame should look real, not be a placeholder. The most convincing content is the column's own QR label sheet. So I create a column with nowySlup, ask the server for WydrukQR for that instance and column, turn the reply into bytes with ui::printOutBytes, and load it into a QPdfDocument through a QBuffer. I render page 0 at about 100 dpi, which is the point size times 100 / 72. The PDF may render with transparency, so I paint it onto a white RGB32 image before handing it to the form with ramka. If the server call throws Error, I print the message and keep going with an empty page. That way a broken label endpoint does not kill the whole tour. If the page count is zero, the image also just stays null.

The second state is "no code found". The form picks an image through a file dialog, and a real dialog would block the tour. I rely on TfrmSkaner::setWyborPliku taking a hook. My lambda returns whatever is in next and clears it with std::exchange, so the answer is used once. When the action first opens the form, next is empty, so the dialog answers nothing and the page stays as opened. Then I set next to a plain white 320×240 PNG written in the current directory and trigger acZObrazu. I wait until the form's zadania() is no longer busy, because decoding runs as a task, and only then grab. At the end I reset the hook to nullptr, so later code, or a real user in the same process, gets the normal dialog back.

The loop runs twice. The second pass resizes the window to 340×460 and adds a "-small" suffix, so I get scanner.png, scanner-nocode.png and their small variants. After each pass I close the form and wait briefly. The next trigger then creates a fresh frmSkaner instead of reusing a half-closed one. If frmSkaner is null after the trigger, the action did not open the form, and I return rather than dereference it. The short qWait calls let layout and painting settle before each grab.

This needs includes for PrintOut.h, FMSkaner.h, QBuffer and QPdfDocument. The tour target probably also needs to link Qt's Pdf module, which I still have to check in the build files. It also depends on acKodZObrazu, acZObrazu, ramka, zadania and setWyborPliku being reachable from outside the form. As a check, all four PNGs should be written and non-empty, and the first shot should show a decodable label. The form should also be back in a non-busy state before it is closed.